The ASIO driver tests can only exercise the stream thread against the simulated USB machine, through the AsioDriverTest fixture. We also want to drive ovmlsaaso's stream thread against the client tests' channel driver, whose render-only devices accept every write at once. That would let us check exactly which output half gets written and in what order, with and without outputReady, and cover stop, rate changes, format changes and suspend/resume. For this, the driver loading, recorder lifetime, driver creation and waiting need to be usable outside the existing fixture. Output buffers must also carry per-switch contents that can be recognised once written.

Right now AsioDriverTest::SetUp does everything itself. It creates g_recorder, builds the sim::machine and installs the driver package, registers the path of ovmlsaaso.dll, loads it, calls DllRegisterServer, and starts COM apartment-threaded. create_driver and wait_until are members of the fixture. The switch callback on_switch_time records positions, time codes and flags, but it never touches the host's output buffers. Whatever the driver then writes to a device carries no mark of which switch produced it.

The new thread test derives from ChannelMachineTest and has no sim::machine of its own, so it cannot inherit AsioDriverTest. What it needs is the common part of the setup minus the machine. I'll pull the module registration, LoadLibraryW, DllRegisterServer and CoInitializeEx into a free function, register_driver(HMODULE *). It reports the module through a pointer because gtest's ASSERT macros can only be used in functions that return void. That also means a failed assertion returns early and can leave *module null. So AsioDriverTest::SetUp sets m_com from m_module != nullptr rather than plain true, and TearDown then skips CoUninitialize when COM was probably never started. The recorder lifetime becomes new_recorder and delete_recorder. new_recorder deletes any leftover instance first, so a previous aborted test can't leak. create_driver becomes the free function create_asio_driver, and the fixture keeps a one-line inline forwarder so existing tests compile unchanged. wait_until also becomes free, with its default 10000 ms timeout kept in the header declaration.

I could make AsioDriverTest configurable to skip the machine, or use multiple inheritance. Either way the two fixtures' SetUp and TearDown orders would be tangled together, since the channel test must create its devices before it creates the driver. Free helpers let each fixture order the steps itself.

For the write-order checks, the recorder gets a list of output buffer pairs and a byte count. In on_switch_time, after recording and before outputReady is called, I take r.lock and memset the half chosen by index with (switches + 1) & 0xFF. The masking matters because memset only stores the low byte, and stating it makes the wrap explicit. The fill has to happen before outputReady, since that call may let the driver write the half immediately. Taking the lock protects the vector against the test thread replacing it in create_buffers while the stream thread is already switching. When outputs is empty, as in every existing AsioDriverTest, the loop does nothing, so those tests behave as before. I still need to check that the switch counter is already incremented at that point, so that the tag really means "this switch".

The header needs <functional> for the free wait_until, and the source needs <cstring> for memset. TearDown in the fixture calls delete_recorder in place of the two inline lines it has now.

Tests should pin down the tags seen in the device's loop buffer, one per write: that the halves come out in switch order both with and without outputReady, and that after a stop, a rate change or a format change no stale half or stale layout appears. Suspend and resume should continue the sequence. The existing AsioDriverTest cases must still pass untouched.